The sky dome reaches too far below the horizon, down to -6 degrees, and the far valley's wooded hills sit deep under it. The dome's foot and the valley's forest should sit closer to the horizon. The sky tests should check that tighter band, so the foot still shows the fog's colour and the forest still shows faintly through the haze.

Today kDomeFoot is -6 degrees, and SkyDome opens its rings at that foot, then -3, -1, 0 and upward. FarValley's hills start at -3.4 and rise by 6.5 times the fractal, capped at -0.6. I want the dome's lowest ring at -3 degrees, so the -3 ring that followed the foot goes away and the list starts at the foot, then -1. The valley has to fit in the shallower band above the foot. I raise its base to -2.2 and lower its rise to 4.5, keeping the -0.6 cap, so the treetops still sit below the horizon and fade into haze before the foot.

The tests in this file sample fixed elevations and must follow. The check that the foot shows the fog's colour moves from -6 to -3, matching the new kDomeFoot. The check that the forest shows faintly through the haze moves from -1.5 to -1.2. That row should land inside the new hills band, darker in places but mostly lost in the haze. The horizon sample at 0.15 and the blue check stay as they are.